Opening a large BibTeX database in the workplace tree is very slow. Each entry goes below its type node one at a time, and views hear of every single insertion. Renaming one entry re-sorts all of its siblings, so with tens of thousands of entries both loading and editing a key stall. The tree should be able to take a whole batch of children under one parent as a single insertion. Renaming a node whose siblings are already in caption order should move just that node to its sorted place, keeping the order a stable case-insensitive sort would give.

Today the model has, among others, two ways to change the tree. One appends one child per call and announces each insertion separately. The other sets a caption, emits dataChanged for Display and Edit roles, and then calls sortChildren on the parent, which re-sorts every sibling. For a BIB file's type nodes, which can hold tens of thousands of entries, that means tens of thousands of begin/end insertion pairs when filling the tree, and a full re-sort each time one citation key changes. The cost lies in those per-node notifications and in the full sort, not in the data itself.

For filling, I'll add addNodes, which takes a vector of NewNode records by rvalue. If the vector is empty, it returns at once, since an empty insert range would be wrong. Otherwise it makes one beginInsertRows call covering first to first plus size minus one, reserves room, builds each WorkplaceNode with its row_ set, bumps nodeCount_ by the batch size, clears the consumed vector and calls endInsertRows. I keep addNode for single additions.

For renaming, setCaptionInOrder assumes the siblings are already sorted. It uses a binary search over the siblings with the renamed node taken out, indexing past it when the middle reaches its row. It compares with a case-insensitive QCollator and finds the position after the last sibling that compares less than or equal, as a stable sort would. I should check that sortChildren orders by the same collator settings; otherwise the two methods could disagree. If the target equals the current row, nothing moves. When moving downward, beginMoveRows needs target + 1, because Qt counts the destination before the removal. If beginMoveRows refuses, I leave the tree alone. After erasing and reinserting the owned pointer, I renumber from the smaller of the old and new rows. A node with no parent only gets the dataChanged, and an unchanged caption returns before anything else happens.

Tests should pin down several things. A batch gives exactly one rowsInserted with the right range, correct rows and nodeCount_, and an empty batch emits nothing. For renames, they should cover moving to the first and the last place, staying put, case-insensitive ordering, an equal caption landing after its equals, and row numbers staying consistent after the move.